The world-map benchmark only times the bundled resolutions: intermediate shorelines with low-resolution borders and rivers. Users who install the full-resolution data with scripts/install-high-resolutions.sh have no measure of how long the finest whole-world map takes as SVG or PNG, and that is the longest wait a user can have. The benchmark also overwrites the data path environment variable outright, so any directory the user points it at is ignored. I want full-resolution SVG and PNG timings whenever that data is installed, a clear skip when it is not, and a user-given data path that is respected.

Today the `Data` struct sets `VORPIX_DATA_PATH_ENV` to `VORPIX_SOURCE_DIR` and overwrites whatever the caller exported. The bundled files are found, but the full-resolution files that the install script puts elsewhere never are. So before I add any benchmark, the data path has to keep the caller's setting. If the variable is set and non-empty, I prepend it with a colon to the source directory, so the user's directories are searched first and the bundled data is still the fallback. An empty value counts as unset, so the path never gets an empty entry.

For the measurement itself I reuse `world_request()` and change only `res` and `line_res` to "f". That keeps the same 1800-pixel world view, so these timings compare directly with `RenderSvg` and `RenderPng`. Like the existing render benchmarks, I call `render_map` with a quiet `Progress` and pass the result to `DoNotOptimize`. I considered adding a third argument to the existing `Render` helper, but a separate `RenderFull` keeps the availability check in one place and leaves the bundled benchmarks alone.

The check uses `datafile(nullptr, "maps/vorpix/gshhs_f.b")`. If it returns null, I call `SkipWithError` and name the install script in the message, so a missing install shows up as a skip that says what to do, not as a failure buried in the render. When the file is found, the returned string is heap-allocated, so I free it. I check only the shoreline file. Full-resolution borders and rivers are probably installed together with it, but that is worth confirming against the install script.

A full-resolution world render is slow, so I pin both new benchmarks to `Iterations(1)` and report milliseconds like the others. The ratio printing at the end of the file probably pairs render against delivery. I still need to check whether it picks up the new benchmarks or chokes on a skipped one. To test, I run once without the data and expect clean skips, and once with `VORPIX_DATA_PATH_ENV` set to the install directory and expect real timings while the bundled benchmarks still run.